When a multi-volume RAR set is missing a volume, the error says only "next RAR volume". The user cannot tell which file to look for. This is worse when they open a later part such as x.part3.rar and the set's start is the thing that is missing. The error should name the volume: the file the library asked for, or, failing that, the first volume of the set worked out from the archive's naming. A RAR dictionary too large to read should also be reported as an unsupported feature rather than an unsupported method.

Today rar_error_to_archive_error sends an EOpen outside the open stage to ArchiveError::missing_volume("next RAR volume"). The RarError carries a detail string, but only the Unsupported path fills it, from RARGetUnsupportedText. volume_change_callback answers UCM_CHANGEVOLUMEW with -1 when p2 is RAR_VOL_ASK and ignores p1. p1 is the wide name of the volume the library wants. So the one piece of information the user needs is dropped at the callback.

My fix is to keep that name on the RarHandle. CallbackSlot gains a RarHandle pointer, which read_header and process fill with `this`. On an ask, the callback passes p1 to note_asked_volume. That method converts the name with wide_to_path_bytes and stores it. When read_header or process then fails with EOpen, I put the handle's missing_volume() into the detail. The mapping passes it through platform::lossy_utf8 and falls back to "the next RAR volume" when the detail is empty. The bulk-extract path has its own callback and also needs to record the ask, copy missing_volume() into its state and use it on EntryFailed. The handle must now also keep path_ from open. Both move operations have to carry path_ and asked_volume_, or a moved handle would lose them.

There is a case where the library never asks. The walk can start at a later volume whose set begins earlier, so no ask happens and nothing is recorded. For that, missing_volume() falls back to rar_first_volume_name(path_). I could probe the filesystem for neighbours instead. Deriving the name from the naming scheme is cheaper and gives a name to report even when nothing exists on disk.

The naming has two forms. For "x.partN.rar" I replace the digits with a 1 padded by zeros to the same width, so part03 gives part01. For the old scheme, a three-character extension of a letter plus two digits (r00, s01) maps to the stem plus ".rar". Anything else returns the path unchanged. Matching is done on a lowercased copy of the basename only, taken after the last '/'. I lowercase with a plain ASCII helper rather than the locale, so path bytes are never reinterpreted. Slicing always uses the original string, so the user's case is kept. A name that is exactly ".rar" should not match, hence the strict size check. ".part.rar" has no digits, so ascii_digits on an empty string returns false and the path comes back unchanged. Paths with backslashes are not split. That is probably fine where this runs, but it is worth a look.

LargeDict moves to unsupported_feature("a RAR dictionary this large"). The archive is valid and the method is known; the library refuses a size. That is a feature limit, and the EGG encryption mapping is being moved the same way.

Tests should cover several things. rar_first_volume_name should map "a/b.part007.rar" to "a/b.part001.rar", "X.R05" to "X.rar", and "x.part.rar", "x.zip" and ".rar" to themselves, and keep the case of the directory. An EOpen with a detail should give a missing_volume error that names it, and one without should give the fallback text. A handle that sees an ask should report that name over the derived one. A moved handle should keep both strings.